The test helper that drives the yaroze-sim simulator always starts it with the control commands on. Kelvane itself runs the simulator without them, so the tests never exercise the simulator the way Kelvane actually uses it, with only the device and the log lines. Tests need to start the simulator in either mode and have it shut down cleanly in both. They also need a way to ask how much program output was ever waiting for the serial line at once, so backlog behaviour can be checked.

Right now the SimulatorProcess constructor always appends "--control" to the options. The destructor stops the simulator by closing the write channel, and it falls back to kill() if the process has not finished within 5000 ms. Closing stdin only ends the simulator because the control input ends. Without "--control" the simulator probably does not read stdin at all, so closing the channel would do nothing and every teardown would wait 5 seconds and then kill. So I need a Control setting, stored in m_control, that decides whether "--control" is passed and how the process is ended. With Control::Off I send terminate() (SIGTERM) instead of closing the channel, and the kill fallback stays for both modes. Control::On stays the default, so existing callers keep today's behaviour.

I also want a query for the largest amount of program output that waited for the line at once. I add mostProgramOutputWaiting(), which sends "queue" and parses the reply "queue WAITING most MOST" by taking word index 3. That depends on the simulator printing exactly that format, which I still need to check on the simulator side. Exposing processId() lets a test signal the process itself. The test fixture's startSimulator gains a paced rate and a control mode, and a test should pin down that a Control::Off simulator still opens its device and exits on SIGTERM without needing the kill.